The command-line tools read only the native catalogue format. A GCVS or VSX file cannot be searched, summarised or converted, because nothing decides what kind of file a stream holds before its blocks are read. Users want such files read directly. For info and convert, the tools should also report which format was found.

StreamBlocks reads a file or pipe in blocks across two lanes and hands each block to a BlockHandler. The handlers learn nothing about the file as a whole before lines start reaching them. To parse GCVS or VSX rows correctly, the format has to be settled from the opening bytes first. I want a hook that sees block 0 and only block 0, before any block is handled. In StreamTurns the reading lane takes its block number under the mutex, then fills the buffer. Every later block is read only after that, so calling a head callback right after a successful Fill of block 0 runs it ahead of all handling without any extra locking. The callback gets const pointers and must leave the bytes alone, because the same buffer is then handled as usual.

Sniffing inside the BlockHandler would be wrong. Block 0 is not guaranteed to be handled first, since the other lane may be handling while it waits. An empty input never reaches the callback, because Fill fails and the head is not called. Callers of StreamBlocks have to pass the new argument. The command code also needs updating: its counts should carry the import report, and InfoText and the convert output should name the format. The tests should add generated GCVS and VSX catalogues of 5000 stars each, and check that search and convert agree with the library for each format.